The VM driver's write-all scenario writes a recognisable parameter set to the amplifier and then reads it back in a second session. Both steps always run together. There is no way to check, on its own, that the amplifier still holds the written set, for example after a power cycle, a replug, or a firmware upgrade run between invocations. Add a scenario that only reads everything back and compares it against the same recognisable set. Write-all should keep behaving as it does now, and the usage message should list the new scenario.

Today WriteAllScenario does three things in one function. It builds a recognisable block, where each byte is (i * 7 + 3) masked to 7 bits, plus a few fixed fields: SubPhase180 set to 1 and the two effect presets set to 5 and 6. It writes that block in one CVQ421Dll session and then opens a second session as the reader. The reader calls ReadAll and compares GetFileBlock byte by byte, skipping positions for which Travels returns false. Because the block is a local built inline, nothing else in the driver can reproduce it. The readback half cannot be reached without first writing.

The need is to verify persistence across something that happens outside this process, such as a replug or an upgrade run as a separate driver invocation. That requires running the readback alone, later, and comparing against exactly the same expected data. So the expected set has to come from a single source that both scenarios share.

I'll pull the block construction out into WrittenSet, which returns the std::array<std::uint8_t, kFileBlockSize>. I'll also move the reader half into CheckWrittenScenario, which uses the usual Verdict signature. WriteAllScenario then calls WrittenSet for its writer and finishes by calling CheckWrittenScenario with its args. I considered a helper that takes the expected block as a parameter and a thin wrapper for the scenario. Calling the scenario function directly is simpler, though. It ignores its args, and recomputing the deterministic set costs nothing. Regenerating the set, rather than storing the last write somewhere, is fine because the pattern is fixed.

One thing shifts slightly. The failure text when the reader can't connect was "the amplifier was not found again", which only made sense after a write. Now that the same code runs standalone, "no amplifier found over HID" fits both paths. This means write-all reports a different message when the second connection fails. That's acceptable, but worth knowing if anything greps for the old string. The comparison and its per-position report format stay as they were, and so does the Travels filter. Reserved bytes still don't count as mismatches.

In main, the scenario map gets a "check-written" entry and the usage string lists check-written between write-all and upgrade. I'll lay the map out one entry per line, since the two-per-row alignment won't survive an odd count cleanly. Any docs or scripts that describe the VM scenarios probably need a look to mention the new name.

For testing, write-all should still return an empty verdict against a device that keeps the data. Running check-written right after, as a separate process, should also return empty, which shows the state really lives on the device and not in the session. Running check-written against a device that has not been written should list mismatching store positions rather than pass. Positions where Travels is false must never appear in the report. With no device attached, check-written should return the "no amplifier found over HID" verdict.